A station can still open Windows device names through the file server. The device check only accepts COM and LPT followed by 1 through 9, so COM0, LPT0 and the superscript forms (¹ ² ³) are let through, whether they arrive as UTF-8 or as a single byte from a station's character set. Names with a colon, which address an alternate data stream, also reach the host. Both should be refused like any other device name, so that only plain files open.

Today `names_reserved_device` takes the last path component, cuts it at the first dot and drops trailing spaces. It then checks the fixed device names, and accepts a port only when the name is exactly four characters with a final digit from '1' to '9'. Windows also reserves COM0/LPT0 and COM¹, COM², COM³ (and the LPT forms). A station may send the superscript as the UTF-8 pair C2 B9/B2/B3 or as the bare byte B9/B2/B3. So the port test has to compare everything after the three letters against a small set: one ASCII digit from 0 to 9, or one of those six byte strings. A UTF-8 decoder would not help here, because the bare single bytes are not valid UTF-8. An exact whole-remainder match rejects COM10, a doubled superscript, COM² with a cut-off lead byte (a lone C2), and other superscripts such as C2 B4.

The same component split is needed for streams, so I am pulling it into a helper. Any colon in the last component counts as a stream name. That includes "C:X.TXT", which has no separator and so is treated as a stream, while "C:/dir/X" is not. The Windows open then has to refuse stream names alongside device names. Tests should pin COM0 as reserved now, along with the superscript cases and the stream cases. The plain-file test should build its paths as UTF-8 text, because on Windows a narrow path string is in the ANSI set and would not carry the UTF-8 superscript bytes.